Gantt chart task and section labels that contain line breaks (for example `<br>`) come out as a single line of text. The label column is also sized by the full raw string, so a multi-line label widens the chart as if it were all on one line. Such labels should show as stacked lines, and the chart should be sized by their widest line. Other diagram kinds need the same fix.

Right now the gantt `layOut` sizes the label column from `textLength(task.label)`, which measures the whole string. `writeTask` and `writeSectionBands` then emit each label with `.text(...)` as one flat run. A label meant to break onto several lines therefore renders on one line, and it also inflates `longestLabel`. I'll measure with `labelWidth`, which should give the width of the widest line, and render with `Tag::lines(label, x, Tag::Stack::Centred)`. That stacks the lines around the existing y position, so the `dominant-baseline: central` on task labels still keeps the block centred on the row.

Each new line has to restart at the same x, 32 here, and that value must match the `num("x", 32)` already on the tag. Timeline, pie legend, treeview and git graph labels get the same treatment in their own files. I'm not changing row heights here. A tall stacked label could spill out of its row or section band, and that still needs a look. Tests should pin down that a gantt task label with a break produces two stacked lines at x 32. They should also check that the label column width follows the longest line, not the joined string, and that single-line labels render unchanged.